Mechanoid groups given AI kind 0, 1 or 2 (transport, hunter, people) currently get the plain group AI, which only reports the requested kind and does none of that kind's work. Each of these kinds should get its real behaviour, so groups actually transport, hunt or act as people. Any other kind keeps the plain AI.

Today CMechGroup2::SetAI clears m_pAI, stores the kind in m_nAIKind, always builds a plain CGroupAI, calls Init, and then writes m_nKind by hand: the requested kind if it lies in 0..2, otherwise CGroupAI::kPlainKind. The comment says the specialised kinds were waiting on the trading stops. Those classes now exist (CTransGroupAI, CHunterGroupAI, CPeopleGroupAI), so I switch on kind and construct the matching subclass, with a default branch that falls back to CGroupAI. Out-of-range and negative kinds therefore still get the plain AI.

I am dropping the manual m_nKind assignment. That only holds up if each subclass sets its own kind, probably in its constructor, and if the base CGroupAI still reports kPlainKind. I still need to check that, and to check that Init does not depend on m_nKind being set afterwards. The new header is included for the subclasses. A test should call SetAI with 0, 1, 2, -1 and 3, then confirm the dynamic type of the AI, the kind it reports, and that m_nAIKind equals the value passed.